The play controller exposes the auto-mode, input-mode, smiley, warning-level and run-when-idle state directly on itself. This state should sit in one place, reached as a group through the controller. The save-point tests must keep their checks that storing and recalling a save point are refused while an automatic run is active.

In two places the save-point tests switch the automatic run on and off by calling SetAutoMode directly on the controller. The first is where a store during auto mode must fail with error 525. The second is where a recall must fail with 537. The setter is moving behind the controller's Word() accessor together with InputMode, SmileyState, ApplyWarningLevel and RunWhenIdle. So these calls have to go through c->Word() or the test will no longer build. The expectations and the order of the calls stay exactly as they are.

The same rename is needed wherever the old calls appear. That includes the history, edit and main-form file tests, the RunAutomatic helper and the sample/uninstall callbacks in the main form. Other callers probably still need a look. The AutoMode() getter, which RunAutomatic still calls on the controller directly, is a separate question. I don't need to add a new test here. The existing 525 and 537 assertions already check that the forwarded setter really toggles the mode the save-point checks read.